In the rank list, pulling up to load more ends the footer's loading state at once, before the next page has even been requested. The spinner vanishes while the request is still running. The loading indicator should stay visible until the page arrives or fails, and should still stop for other list types.

Right now loadMoreData calls KXStatsList::endLoadingMore(collectionView_) first. Only after that does it dispatch requestMorePopularityRank or requestMoreConsumeRank, depending on type_. So the footer stops animating before any network work starts, and the user gets no sign that more rows are coming. The fix is to take the call off the front of loadMoreData and let the arrival and failure paths end the loading state. I need to check that moreConsumeArrived, the popularity arrival handler and nextPageFailed all call endLoadingMore, probably through the shared paging helper. If any of them doesn't, the footer will spin forever.

There is one edge case. When type_ is neither popularityRank nor consumeRank, no request goes out, so nothing would ever end the loading state. For that case I keep an explicit endLoadingMore in a final else branch. The same early call shows up in other list screens, such as the promote game, open service and gift bag controllers, and they should get the same treatment. A test should check three things: the footer is still loading after loadMoreData returns, it stops after success or failure, and it stops right away for an unrelated type_.